The database comparison that lists what differs between two service databases still builds its item and detail text by gluing English fragments together. Those lines are shown to users in the interface, but unlike other core messages they cannot be translated, and fragments like "radio list"/"TV list" or "TP … on …" could not be translated well even if extracted. The comparison's lines should become translatable whole-phrase messages in the same catalogue as the rest of the core text. The English one-line description, used for logs and tests, must read exactly as it does today.

Right now every Difference carries two std::string fields, item and detail, and the comparer fills them by concatenation: satItem prefixes "satellite ", tpName joins "TP", the frequency and the polarisation name, serviceItem reuses tpName inside a longer sentence, and changes() appends "label from -> to" pieces separated by ", ". describe() then prints the kind character, the item and, if there is a detail, ": " plus the detail. None of these strings pass through the translation machinery, while the CSV import, table import and JSON error paths are moving onto platform::Message with QT_TRANSLATE_NOOP("CoreMessage", …) templates. The comparison output is the obvious gap.

So I want item and detail to be platform::Message values, and every helper that returns text to return a Message built from one template with %n arguments. Numbers and names (frequencies, SIDs, quoted satellite and service names, counts) become plain arguments; the sentence around them stays one translatable unit. The Difference struct and add() change type accordingly, and describe() keeps its current layout but asks each part for english(), so the log and test form is unchanged.

The helpers that assemble a phrase from smaller phrases need care. listName returns "radio list" or "TV list", and placeText and moveText splice that into "in the …". A translator cannot inflect a spliced noun phrase, so rather than making listName a message I drop it and give placeText and the same-list case of moveText two full templates each, chosen by the radio flag. Likewise tpName disappears: tpItem and serviceItem each spell out "TP %1 %2" inside their own template, so the translator sees the whole sentence. Where a phrase truly contains another message — moveText's "moved from %1 to %2" with two placeTexts, and the "still %1" case — I nest the inner messages instead of flattening them to English.

changes() is the trickiest. It accumulates a list of field changes, one for each differing field the record names plus at most one for the unnamed bytes. I keep the accumulation but make the separator a template, "%1, %2", nesting the running text as %1 and the new change as %2; the first change is taken as it is. Each field change becomes "%1 %2 -> %3" with the label and the two shown values as arguments, and the fallback "unnamed stored bytes" is a plain template. This relies on Message having empty() and on nest() accepting a Message, which the other call sites already use. The nesting grows one level per changed field, which is fine for the handful of fields in a record. The field labels and show() output go in as arguments, so they stay untranslated for now.

Other spots follow the same pattern: the favourite group name change, the satellite and TP contents summaries ("%1 TPs, %2 services", "%1 kS/s, %2 services"), and the "channel order" interleave note. The favourite group number is 1-based, g + 1, as now. Anything that consumes Difference::item or detail as a string elsewhere — GUI views, tests comparing fields directly — probably needs a look and an update to format the Message.

For tests, the key thing to pin down is that describe() produces byte-identical English for each kind of difference: a renamed satellite, a TP whose symbol rate changed, a service moved within one list (both radio and TV), moved across lists, moved with the same place number, several changed fields joined by ", ", and a change touching only uncovered bytes. A check that the detail is empty when no detail was given, so no ": " is appended, is worth keeping too.